The command-line tool decides whether a database exists in two places. The ticket commands check it one way. The queue commands use a separate path through the queue database class, which has its own status enum and a default-adoption helper. The queue database should go back to only opening the configured database, and the CLI should own the whole check, so every command fails the same way.

The queue database header today carries a CommandDatabase enum (Open, NotConfigured, Missing, EmptyFile, CannotOpen), an OpenForCommand that reports one of those values and hands back the path, and a static AdoptDefault for when the setting is lost. The CLI already checks all of this for TicketDatabase: it adopts the default, reads the location, and throws a CommandFailure naming the path for a missing or empty file. So the same rule lives in two shapes. I'll move the check into a shared step in the CLI's database code. OpenDatabase and a new OpenQueue both call it, then OpenQueue calls plain QueueDatabase::Open. OpenQueue also registers the wait-for-sync note, printed only when stderr is a terminal.

After that, OpenForCommand, AdoptDefault and the enum can go, and the class keeps only Open, which the window and OpenQueue both use. The old separate queue-access header goes too: the commands that included it switch to the CLI database header, and NamedTicket moves there. I still need to check that nothing else refers to the removed names. Tests should pin down three cases for the queue commands: no path set, a missing file, and an empty file. Each should fail with the same one-line message the ticket commands give and create nothing. A database at the default place should still be adopted.